When the program runs in a language other than Chinese, many of the recording messages still appear in Chinese. These include the warnings about an unreadable file name, no device selected, all recording numbers taken, the encoder failing to start, recording failing to start, being unable to create the next file, and the device being unplugged. The list of recordings repaired at start-up is also shown untranslated. These texts never reach the translation catalogue. Every message the recording control shows should be offered for translation and shown in the user's language, including when extra detail is attached.

Most of what StartSequence, continueInNextFile and DeviceLost report is a bare Chinese literal passed to notice() or messageBoxes().show(). None of these literals is wrapped in QT_TRANSLATE_NOOP. The only exception is the short form of the device-lost message. Because of this, the extraction tool never sees them and translators have nothing to work with. Several messages are also built by concatenation before anything looks them up. For example, "没有选择硬件设备!\n声音服务器无法连接: " + problem and "不能启动录音功能!\n" + why glue a fixed sentence to run-time text. That whole string can never match a catalogue entry, even if the fixed part were marked. The old DeviceLost branch shows the problem most clearly: it marks the plain sentence but then calls Translated on a different literal that has the server error already appended.

My approach is to mark each fixed sentence once in the "Quillon" context and keep it as a named value. I then build the longer message from that value. DeviceLost gets a single text constant, used in both branches, and one Translated call. The numbering message is split at its line break into two marked sentences, because the second line makes sense on its own. I am deliberately not moving every call site to tr() or Translated at the point of the literal. Translation seems to happen where the message is shown, and notice() is probably the place that does it. Keeping that single path means the marked source strings remain the lookup keys. I still need to check how Translated handles a text with several lines. If it only looks up the whole string, the joined messages will still miss the catalogue, and I would need to change it to look up each line.

The start-up repair report is a separate case. recoveryMessage() builds text from the repair report: headings above lists of file names. The headings are written by the encoder side, which does not depend on Qt's translation machinery. I mark the two headings here in an unused constant array, kRepairHeadings, next to where the message is shown, so extraction collects them. Then I pass recoveryMessage(repaired) through Translated. The headings have to match the encoder's wording exactly, byte for byte. Otherwise they are extracted but never found, so I will compare them against the encoder's strings. The file names in the list should simply pass through unchanged.

A few smaller points. continueInNextFile currently calls .c_str() on a temporary; I can pass the std::string straight to notice(), as the device message already does. The unreadable-name notice contains an escaped U+FFFD inside the literal. The marked source string must keep those bytes unchanged, so that the runtime lookup key matches what extraction records. The include order is also tidied, and array is needed for the headings.

Beyond this file, the form's "所选录音线路没有接入设备!" notice has the same missing mark. The form also gains a check in RecordingStarted: if another recorder took the prepared number, the file box is updated to show the file actually being written. Its test writes a file at number 41 and expects the box to name number 42 after recording starts.

For translations, a test should load a small catalogue and trigger the no-device notice both with and without a server problem. It should assert that the translated sentence appears in both cases. It should do the same for the device-lost box, and for a folder with one broken recording, so the repair heading is covered. A check that the extracted catalogue contains the marked strings would catch a missing QT_TRANSLATE_NOOP later on.